The rename dialog reports a cancel by writing the string "-1" into the caller's name, and the password dialogs do the same with "!!!!K". This means a user who wants to rename an entry to literally "-1" is treated as having cancelled, so the rename silently does nothing. The same kind of collision affects typing "!!!!K" as a password. A cancelled dialog should be told apart from any name or password the user can type, in the Qt, scripted, terminal and test shells alike. The dialog tests should expect "nothing typed" on Cancel, Esc or the close box, not a sentinel string.

Today runRenameDialog takes a std::string& and RenameDialog::done writes either the cut-down typed text or the cancel marker into it. renameFile then checks newEntryName == "-1", and its own comment admits that a typed "-1" reads the same as a cancel. The Shell interface carries the same convention: RenameDialog(std::string&) and the int-returning PasswordDialog and ConfirmPasswordDialog, which leave "!!!!K" on cancel. Every implementation copies these magic values. QtShell's answersItself path, QuietShell and TerminalShell all do it, so the sentinel has spread well beyond the dialog. The test helper renameWith only passes the string through, and the cancel test compares it against "-1".

One option is to keep the out-parameter and add a bool for accepted. That still lets stale text leak through and keeps two channels in step by hand. Returning std::optional<std::string> makes the cancel case unrepresentable as a string. The dialog no longer needs the caller's reference at all. runRenameDialog can check exec() against QDialog::Accepted and return the dialog's typed() value only then. done() then sets the name only when the result is Accepted. I'll rename the Shell methods to askPassword, askPasswordConfirmation and askNewEntryName so that every override must be revisited. The Qt, scripted, quiet and terminal shells all need updating. renameFile should bail out on an empty optional, and the password callers probably need the same look.

In the rename dialog tests, renameWith should return the optional straight from runRenameDialog, and the callers should hold optionals. The cancel test should expect std::nullopt for Cancel, Esc and the close box even after text has been typed, and its name should stop mentioning "-1". The existing 49-byte whole-character cut and the OK case should still produce the typed name inside the optional.